Today a tile sheet pane can only drag a single tile at a time. To move or copy a whole region, the user has to repeat the drag tile by tile, which is slow and easy to get wrong. The wanted outcome is to select a rectangular block of tiles on a pane and drag it as one unit, either within its sheet or onto the other pane. The selection should be visible on the sheet, and Escape should clear it. During the drag, the user should see the block itself, and a drop where the block would not fit should be visibly refused.

The sheet surface does little today. It paints the sheet image and forwards mouse presses and moves as signals with the pixel under the cursor. When a drag starts, it builds a QDrag whose pixmap is always TileDragImage, with the hot spot at the centre of one tile. On the receiving side, dragEnterEvent and dragMoveEvent accept the proposed action for any SheetSurface source and emit dragMoved. So every position over a pane looks like a valid drop, and the pixmap always suggests a single tile. Mouse release is never forwarded, so the form cannot tell where a rubber-band selection ends.

The workspace is gaining a TileSelection, made of a pane and a rectangle in tiles. Setting it emits selectionChanged. The surface needs to do three things with it. First, it connects selectionChanged to QWidget::update, using qOverload<> because update is overloaded. Second, after drawing the sheet, it paints the selection in paintSelection, but only when the selection belongs to this pane. The outline is the tile rectangle scaled by Workspace::kTileSize. I draw a two-pixel black pen with yellow dashes ({3, 3}) on top, inset one pixel so the line sits inside the block's edge. That keeps it clearly different from the blue locator. Third, I add mouseReleaseEvent, which emits mouseReleased with the button, modifiers and pixel, so the form's TileSet_MouseUp can finish a selection.

For the drag image, I store dragTiles_ (the block size) and dragGrabbed_ (the tile under the cursor, relative to the block). If the block is 1×1, the old pixmap and centred hot spot stay as they are. Otherwise I use BlockDragImage(dragTiles_, kShownRows) with 16 rows shown, because a pixmap of a very tall block would be huge and useless. The window starts half a window above the grabbed row and is clamped between 0 and max(0, height − kShownRows). The std::max guards blocks shorter than the window, where the upper bound would otherwise go negative and std::clamp would be undefined. The hot spot must then be the grabbed tile's centre within that window, so its y is (grabbed row − firstRow) times the tile size plus half a tile. I assume BlockDragImage applies the same windowing, and that needs checking, or the hot spot will drift off the grabbed tile. The std::clamp and std::max calls are why the <algorithm> include is needed.

Refusal was the harder choice. I could compute fit inside the surface, but the surface does not know which block is dragged or the sheet sizes on both sides; that knowledge is in the form. So dragMoveEvent resets dropRefused_, emits dragMoved synchronously, and lets the handler set the flag, presumably through a setter, based on TileSet_DropAllowed. It then calls ignore or acceptProposedAction. dragEnterEvent still accepts unconditionally. If enter were refused, Qt would stop sending moves to this widget, so a block that doesn't fit at the entry point could never become droppable a little further in. I will comment that.

Elsewhere, the form needs a slot for mouseReleased, dragEnded wired to TileSet_DragEnd, and a setter for dropRefused_ plus the dragTiles_ and dragGrabbed_ values before runDrag. The header must declare the new members and signal.

Tests should pin down several cases: that a 1×1 drag keeps the old pixmap and hot spot; that the hot spot is correct when the grab is near the top, the middle and the bottom of a block taller than 16 rows, and for a short block; that a refused position ignores the move while enter still accepts; and that the selection outline appears only on its own pane and clears when the selection is emptied.